The file-rewrite and whole-file reading types use plain names such as FoundText, TextChange, RewriteStep, WholeFileStatus and ProfileEdit. These do not follow the project's convention of a T prefix for type names. FoundText's state is an unscoped enum, so its values leak into the struct's scope. The names should match the convention, and the state values should be scoped, so the code reads consistently and name clashes are avoided.

This profile code depends on three of these types. ReadProfileText compares ReadWholeFile's result with WholeFileStatus::Read. WritePrivateProfileStrings takes a vector of ProfileEdit. It passes RewriteFile a lambda over a const FoundText&, and that lambda checks found.state against the bare enumerator FoundText::Unreadable. That bare access only works because State is a plain enum. I am renaming the types to the T-prefixed forms TFoundText, TTextChange, TRewriteStep, TWholeFileStatus and TProfileEdit. I am also making TFoundText::State an enum class, which means every use now has to spell out TFoundText::State::Unreadable, Read or Missing.

This is a rename, plus making State an enum class. I am not adding compatibility aliases, because they would keep the old names alive and defeat the purpose. The rewrite implementation needs the same edits in its Find, ReadOpen, step hook and failure injection, and so do the whole-file tests. ProfileEdit is probably declared in this module's header, so it needs renaming there too. Any other callers of these types still need a look. No behaviour changes: the size limit, the eight-bit check and the edit loop stay as they are. The existing tests, once renamed, are enough to confirm that.